Functions that open the interactive user's token or the process's own token hand back a raw Windows handle. Every caller must remember to close it on every path. The same manual close-and-cleanup pattern is repeated across the code, and it is easy to leak a token or file handle when a new early return is added. I want these token helpers, and the nearby code that opens files, events and thread tokens, to return or hold handles that close themselves when they go out of scope. No caller should need an explicit close, and behaviour should otherwise stay the same.

Today `OwnProcessToken` and `LSOpenInteractiveUserToken` return a bare `HANDLE`, with nullptr meaning failure. `LSIsSystemAccount`, `LSIsUserLoggedOn` and `TLSImpersonation::SwitchToUser` each keep that handle in a local and call `CloseHandle` by hand after using it. Those paths are correct now, but only because each function has few exits. `LSOpenInteractiveUserToken` can also return either the WTS token or the process token, so every caller has to know the result is owned. The ownership is implied, and the types do not say it.

I am changing both helpers to return `TLSHandle` from ls/handle.h. The failure paths return an empty `TLSHandle()`, and the success paths wrap the token. Callers test the handle by its boolean conversion, pass `.get()` to `TokenUserIs`, `LSTokenUserSid` and `Impersonate`, and drop their `CloseHandle` calls. `LSIsSystemAccount` then becomes a single expression. I choose the shared wrapper over an ad hoc `std::unique_ptr<void, decltype(&CloseHandle)>` or a local struct like `TFileHandle`, both of which the code already uses elsewhere, so there is one type everywhere. Because `CreateFileW` signals failure with `INVALID_HANDLE_VALUE` and token and event calls use nullptr, the wrapper's emptiness check has to treat both as invalid. The file call sites rely on `!file` for that.

The same pass updates other places. `TUserPool` stores `token_` as a wrapper and fills it only once `OpenThreadToken` succeeds, so its destructor no longer closes it by hand. In `LSStorePlainFile`, `guard.reset()` keeps its explicit early close, because the plain file is renamed afterwards and must not stay open. `CreateGlobalBits`, `CurrentSid`, `DoSetLSNotifyEvent`, `ReadSmallFile` and `RemoveFile` switch over as well. `TFileHandle` used to keep `GetLastError` intact across the close. So I still need to check that `fail(__LINE__)` and the other error reads happen before the wrapper's destructor runs, or that the wrapper preserves the code itself.

A test should check that `LSIsSystemAccount` is false for an ordinary process, and that `LSIsUserLoggedOn` returns a non-empty SID when run in the console session. It should also check that repeated calls to these functions, and to `SwitchToUser`, leave the process handle count unchanged. Finally, `RemoveFile` should still report the original error code when the open or an overwrite pass fails.